The terminal `warrior duel` command can only print the battle as one flat transcript. Scripts that want the result have to parse Japanese message text to learn who won and how. I want `warrior duel --format json` to report the winner, whether the match ended by knock-out or by time-out after 20 turns, and each page of the message box as its own entry. That would let tools consume a match reliably.

Right now playWholeMatch drives the sequencer against a TranscriptView and returns a MatchOutcome with only the flattened transcript and a decided flag. setMessage starts a new paragraph in that string, and appendMessage adds to it. The page boundaries are lost, and the winner exists only inside the text. I could recover pages by splitting the transcript on blank lines, but the texts can themselves carry CRLF pairs, as the time-out message does, so splitting would be ambiguous. Instead the view keeps a pages vector: every setMessage pushes a new page and every appendMessage extends the last one, skipping the append if no page exists yet. Winner and knock-out come from a new matchDecided(winner, byKnockOut) callback that the sequencer calls from both timeOut and declareWinner, so no message text gets parsed.

MatchOutcome gains pages, winner and knockOut. The transcript and pages can be moved out of the view since it dies right after. BattleView needs matchDecided and showsMessages. The sequencer must still call matchDecided when showsMessages is false. Tests should pin down that a time-out reports knockOut false with the higher-HP winner, and that a knock-out reports true. They should also check that the pages joined with blank lines reproduce the transcript.